If the server does not answer the QUIT sent when Close is pressed on the check-mail dialog, and the user presses Close again, the dialog should cut the connection and close. Today it can start a second QUIT nested inside the first one that is still waiting. The second press should end the wait at once, send QUIT only once, and leave the dialog rejected.

Pressing Close calls reject on TCheckMailFrm, which sends QUIT through the mail source and waits for the answer. Waiting probably keeps the event loop running, so a second click can reach reject again while the first QUIT is still pending. Each entry then tries its own QUIT on the same connection, stacking waits on a server that is already silent. I want reject to notice that a close is already in progress and, on the second press, abort the socket instead of quitting again. Simply ignoring the second press would leave the user stuck behind a server that never answers. Aborting is the natural cut, because the dialog already holds the SocketConnection it talks over.

The dialog code still needs a look to see where the re-entry guard belongs and how the abort unwinds the first QUIT's wait. The test should pin down the outcome. It builds the dialog on a real SocketConnection with a FakeMailSource, lists headers, and uses beforeCommand to fire a second reject exactly when QUIT starts, and only the first time. It then checks that the press happened, the socket is aborted, QUIT appears once in the log, and the dialog's result is Rejected.